Pressing a main-window control goes through a switch in the presenter, and the Qt view has its own switch and list tying widgets to controls. These hand-kept mappings can drift apart, and adding a control means editing several places. I want each mapping kept as a single list of pairs that is easy to read and extend. What happens when a control is pressed must not change.

Today `TMainPresenter::Press` returns early for `TMainControl::None` or when `view_.ControlEnabled(Control)` is false. Otherwise it switches on the control: Go, SourcePicker, DestinationPicker, About and Close call `Button1Click`, `BitBtn1Click`, `BitBtn2Click`, `Button3Click` and `Button2Click`, and the two fields fall through to nothing. I'll replace the switch with a static constexpr array that pairs each button with a pointer to its member handler. I then walk the array and call the handler through `this->*` when the control matches and is enabled. This reads like the widget lists in the Qt view, which is moving to one `NamedControls` array serving both `ControlOf` and `Control`.

The array needs `std::pair`, so the file needs `<utility>`. It already includes it, so adding a second include only repeats it. One small difference: `ControlEnabled` is now asked only when a button matches. For the fields the view is no longer queried, which should be harmless. The enabled check also moves inside the loop, but each control appears once, so at most one handler runs.

Tests should check four things. Each enabled button runs exactly its own handler. A disabled button runs nothing. Pressing None, SourceField or DestinationField does nothing. `Escape` still reaches the Close handler.